Preset files and host state blobs are read leniently today. Unknown attributes, stray child elements and repeated children for the same parameter are all kept and carried along. A loaded state can then save back larger than what the loader accepts. Loading should keep only what the product stores, so that whatever loads also saves back within the accepted limits and reloads the same.

Right now decodeStateBlob parses with UntrustedXml and checks only the root tag. replaceParameterState turns the whole XML into a ValueTree and copies every property and child into a fresh "PARAMS" tree. Anything a file carries, such as an unknown attribute full of quotes or extra elements, survives into the live tree. On save each quote is escaped as six characters, so the output can exceed the byte or string limits the reader enforces. Duplicate children for one id are also kept, even though the framework only follows the last one. Preset files probably go through a separate path in the preset store that builds its own check.

I'll give the parser a shape describing the stored tree: depth-one "PARAM" children carrying id and value, and on the root only the known StateKeys. Everything else is dropped during the parse. A new readStateFile will share that shape and the root-tag check with decodeStateBlob. In replaceParameterState I'll copy the root attributes and keep one child per known parameter, the last one for each id, rather than relying on a ValueTree copy. The preset manager then needs to call readStateFile. Tests should cover byte, element, attribute and string caps at and just past each limit, quotes in unknown attributes versus the name, and checks that a load followed by a save reloads identically.